In the instance tree, a row's subtitle (status, tunnel state, machine type) can be cut short when the panel is narrow, and there is no way to read the rest. Hovering an instance row should show its full title and subtitle. Group rows should stay without a tooltip.

Today onQueryTooltip finds the row under the pointer with rowAt. It returns false unless the hit is on the star of a non-group row. When it is on the star, it shows the favourites text from starTooltip and ties the tooltip to the star cell. A hover anywhere else on the row shows nothing, so a clipped subtitle stays hidden. I'll keep the group check and the star case as they are. For any other hit on an instance row, I'll show a row-level tooltip and bind it with set_tooltip_row, so the area covers the whole row and not a single cell.

The text itself belongs in a small free function, rowTooltip, next to starTooltip. It returns the title and the subtitle joined by a newline, and an empty string for groups, so it can be tested without a widget. The tests should pin down the exact strings for a running instance with an active tunnel and for a terminated one. They should also check that a group row gives an empty string.